One test in the log grid record tests mixes two unrelated failure cases: a record index past the end of the log or a missing log file, and a log that cannot be opened for writing. The read-only part can skip the whole test when it runs with rights that ignore file modes. When that happens, the past-the-end and missing-log checks are silently lost with it. I want each case covered and reported on its own, so a skip or failure in one does not hide the other.

The test that is named ARecordThatCannotBeReadOrWrittenStopsWithNothingWritten first expects IoError from RewriteLogRecordFields at record 5 and from MarkLogRecordDeleted on a missing log. It also checks that the missing file is not created. It then makes log_ owner-read-only, and if the file still opens ReadWrite it calls GTEST_SKIP. A skip reports the whole test as skipped. The earlier expectations may well have passed by then, but the report does not show it. A failure in the read-only part also gets blamed on a test whose name covers everything. Keeping everything in one test and guarding the skip differently would still mix two concerns, so I am splitting it into two tests.

The first test is renamed ARecordPastTheEndOrAMissingLogStopsWithNothingWritten. It keeps the past-the-end and missing-log expectations and ends by comparing Bytes(log_) with the snapshot taken at its start. The new test, AReadOnlyLogStopsTheRewriteWithNothingWritten, takes its own snapshot. It also needs its own mask with FieldName set and a texts record named "Petr", because fixtures do not share locals across tests. Then it sets the read-only permission, keeps the skip guard, and expects IoError when rewriting record 0. The read-only test should still end with its own bytes-unchanged check. Restoring permissions for fixture teardown is probably handled elsewhere, but that is worth a look.